A few spots in this file don't match the layout our formatter produces. The preprocessor option list is wrapped by hand. One condition in `containsWord` runs past the column limit. One `for` header in `gatherOtherSources` is split even though it fits on one line. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour.

This is a layout-only fix, so nothing the code does should change. `PreprocessorOptions` is hand-wrapped, with `-fno-diagnostics-show-caret` alone on a line and the `-D` defines grouped separately. The formatter instead packs the entries into as few lines as fit. The `if` in `containsWord` that checks the word's bounds on both sides is a single line past the limit. It needs to break before the `&&`, with the second operand indented under the condition. The loop header over `stillNeeded()` is broken across two lines although it fits on one, so the formatter joins it.

The fix is to take exactly what the formatter emits rather than choose a wrapping by eye. Otherwise the next formatter run would move these lines again. For the option array, the one thing to get right is that the strings, their count and their order stay identical. The preprocessor's command line is built from this list, so dropping or reordering a define would quietly change how assembly sources are preprocessed. Splitting the condition and joining the loop header change no tokens. Other files may need the same treatment, and that is worth checking separately. No new test is needed. The existing build and test runs should pass unchanged, and running the formatter over the file afterwards should produce no edits.